When a window is cleared, a large background picture ends up held in memory twice: once as the decoded picture and once in the window's image. Clearing a window should paint its background without keeping a second full copy. Pictures should also be checked at start-up from their headers alone, not by reading them in full.

Today QtSurface::Clear asks QtPictures::Image for the decoded background. It fills image_ with that picture's bottom-left pixel, then draws the picture at the top left with a QPainter. Image decodes the picture on first paint and probably keeps the result, so a big background stays resident both there and in the surface's image. The check at start-up should only need to confirm that each file is present, is a PNG and has the right size, which the header gives.

I am moving the whole background paint into QtPictures as PaintBackground(Picture, QImage&). That way it can decode straight into the target where the sizes and format allow, and keep today's result otherwise. Clear then makes a single call. The edge cases are a target larger than the picture, where the bottom-left colour must still fill the rest, and a target that cannot take the picture directly. A test should pin down that the output matches the old fill-then-draw result in both cases.